The host app's home-screen flow buttons launch a flow even when the gateway does not support it. A tap on such a button should be refused, with a line in the output saying which flow the gateway does not support. The console's "launch FLOW" command should still make the launch call regardless, so the library's own handling of that case can still be exercised.

Today each home-screen button for device list, extender setup, booster and Wi-Fi test calls `launch(flow)`. The "launch" command calls it too, and it makes the library's launch call unconditionally. The library has per-flow support answers, such as `deviceListFlowSupported` and `boosterSetupSupported`, but the host ignores them. So the buttons behave like the console and offer flows the gateway cannot run. I keep `launch` as the raw call for the console and put a separate home-button path in front of it. That path checks the flow's support answer at tap time, not when the screen was drawn, because credentials entered since then may have changed the answer. It also redraws the info lines so the screen agrees with what the tap did. If the flow is unsupported, it writes "refused: the gateway does not support the …" and returns.

The `Flow` table needs a pointer to the flow's support method and the wording for the refusal, for example "booster setup". The button can probably also take an enabled predicate that holds a weak client reference, so a client that has gone away counts as unsupported. The doc comments on `addCommands` and `launch` need updating. A test should check three things. An unsupported flow's button prints the refusal and makes no launch call. A supported flow's button still launches. The console's "launch" still makes the call even when the flow is unsupported.